Starting a second background load through StartLoadThread is not handled well. If the first load has finished but the main loop has not yet joined its thread, the second load should still start. If a load is still running, the second start should be refused, with a warning in the log. The current test harness cannot cover this. It cannot count loads or hold a load open on the loader thread. Its log capture is also not safe when the loader thread logs while the test reads the log.

The test fixture installs a log observer that pushes every line into m_Log. Logged and Count walk that same vector. Until now everything ran on one thread. A background load calls DoLoad on the loader thread, and it logs from there, so the observer can append while the test thread is iterating in Logged. That is a data race. I'll add a mutable mutex and take it in the observer, in Logged and in Count. Tests that read m_Log directly still go without the lock. They only do so after the loader has been joined, so that should be fine, but the public vector is a hazard to keep in mind.

TestApp needs a hook into loading. I'll override DoLoad to bump a counter and then call an optional onLoad callback before delegating to CApplication::DoLoad. The counter has to be std::atomic<int> because it is incremented on the loader thread and read on the test thread. onLoad runs on the loader thread. That lets a test park the load on an atomic flag and keep it "running" while it calls StartLoadThread a second time.

The tests should pin down two things. First, a second start after the state has reached AppStateLoaded, with no loop pass having joined the thread, leads to two loads and no refusal warning. Second, a second start made right after the first, whose load onLoad holds open, leads to exactly one load and the "a load is still running" line at level 20. After DoShutdown, the load counter should be read through load().